When a database restore is refused because the chosen file is not a backup, or because copying it failed, the temporary copy made beside the database stays on disk. It stays there for as long as the error message box is open. For a large backup that can mean a lot of disk space held while the user reads the message. The copy should be gone before the message appears.

RestoreDatabase creates a RestoreCopy in the database folder and fills it from the chosen backup. On a Failed result it shows kRestoreFailedText. On NotABackup, or when IsBook() is false, it shows kNotABackupText. Either way it then returns false. The copy file is removed only in the RestoreCopy destructor, and that runs after MsgBox returns. So while the modal box waits for the user, the copied file sits on disk. I want the cleanup to be callable on demand. The destructor will then call that same routine. The routine must also clear m_path, so a later destructor run does not try to remove the file a second time. Ending the copy's scope before the message would be a clumsier way to get the same ordering.

With that in place, I can merge the two early-exit branches into one. It discards the copy first, then shows the text that matches the result. Failed still gets the failure text. NotABackup, or a copy that is not a book, gets the other text. A test should check that the file no longer exists when the message is shown. It should also check that the destructor's second pass does nothing harmful, and that the right text appears for each case.